After a failed update, the module state note on the form and the host's closing line can disagree about where the module was left. The note looks only at the last phase reached. It never says the module's state is unknown, and it never says the module still runs its firmware. After the restart it claims the module is not in its bootloader, while the host says it is. The form note should give the same verdict as the host for every outcome, including those two, so the user gets one consistent instruction on what to do next.

Today `ModuleStateNote::after(phase)` converts the phase name with `UpdatePhases::fromName`. An unknown or empty name gives an empty note. A phase before `Erase` gives "firmware not erased yet", and one before `Restart` gives "no firmware", both with `inBootloader` true. Anything later gives "the new firmware is stored, the module is not back yet" with `inBootloader` false. Meanwhile `UpdateResult::moduleStateAfter(phase, answer)` makes its own decision. It treats an empty phase as untouched, asks `VersionText::modeOf(answer)` whether the module is unknown, in firmware or in its bootloader, and only then looks at the phase. These two classifications drift apart. The note ignores the module's answer, so it can't report "unknown" or "runs its firmware". For the late phases it also says the opposite of the host about the bootloader.

I want one shared decision, made from the phase, whether the update erases, and the answer. It should name where the module was left, and both the closing line and the note should read from it. The note then stops parsing phases and maps a left state to text and a bootloader flag. It takes the firmware version only for the case where the module runs firmware. I could instead pass the answer into `after` and repeat the mode check there, but that keeps two copies of the same rules, which is how the drift started. The `erases` flag probably matters because an update that does not erase cannot leave the module without firmware. I should check that against how the shared decision treats it.

The cases to get right are these. Untouched gives no note. Unknown tells the user to power-cycle and press Refresh, and the module is not in its bootloader. Firmware shows the version and is not in the bootloader. Not erased and no firmware keep their current texts. New firmware now says the module is in its bootloader with the new firmware stored, with `inBootloader` true, which matches the host. Every caller of `ModuleStateNote::after` has to work out the left state first, and `stateText` has to pass `erases` along. The changed and new strings also need their translations updated.

In this test, the table should run over each left state, feeding a fixed version such as 1234V101. It should check the start of the text, including that the version appears in the firmware case, and check the bootloader flag. Mapping a phase, the erase flag and an answer to a state belongs in the host app's closing-state test, so the comment should point there.